The check that a catalog file name is a plain file name, and the error message it raises, is written out twice: once in Write_Catalog_File and once in Replace_Catalog_File. If one copy changes, the other can quietly drift, and a name that leads out of the catalog folder could be treated differently depending on which call handles it. Both must keep rejecting such names the same way with the same message.

Today Write_Catalog_File and Replace_Catalog_File each begin with their own copy of the same check. If util::Is_Plain_Name rejects the name, each throws a util::File_Error saying the name is not a file in the catalog folder. The two copies are identical now, but nothing keeps them that way. I want one rule for both entry points, so I'll move the check into a small helper in an anonymous namespace placed just before Open_Catalog_Folder. It stays local to this file and is not added to any header. I'm deliberately not folding the check into Open_Catalog_Folder. That function takes only the directory and the texts, and Replace_Catalog_File opens the folder once and then copies, writes and removes several files through it. The name is checked before any of that.

Behaviour should not change. The check still runs before the folder is opened, so a bad name fails without touching the disk, and the message text stays exactly as it is. Any other catalog functions in this file that take a name probably ought to call the helper too; that still needs a look. A test should call both functions with names such as "../x" or "sub/x" and expect the same File_Error message from each, with the catalog folder left unchanged.